When the checked folder turns out to contain no files, the station poll still counts down and can start an update wave that has nothing to send. An empty checked set should behave like a missing one: no countdown and no wave. Also, the comment describing how files are routed through the update run sits above the wrong function.

In stationPoll, left comes from tracker_.settleLeftMs(now) whenever stationChecked_ is true. Any negative left clears startEarly_ and zeroes *countdownMs_, so no wave can begin. Only a missing check takes that path, though. A checked but empty set still gets a real settle time, so the countdown shows and a wave probably starts with nothing in it. The fix is to add !set.isEmpty() to that condition. An empty set then falls into the left < 0 branch and also resets any early start the operator asked for. I should confirm that the local set in stationPoll really is the checked set for this poll.

I could instead refuse to start at the point where the wave begins. That would still show a countdown that leads nowhere, so gating it here is cleaner.

Separately, the comment about files of the checked set going through the update run describes runTransfer, not fileOfRun, so I move it to runTransfer.

A test should cover a station that is checked with an empty set and has a device present. It should show the countdown stays 0, startEarly_ is cleared and no wave starts. It should also show a non-empty set still counts down.